Message boxes, questions and file dialogs opened from the admin windows are not tied to the window that asks. A box can therefore come up detached from its form or sit behind it. Each box should be owned by the asking window, or by a modal dialog that window has open in front of it.

Today every admin form reaches for the area's shared dialogs object, as in `area_.dialogs().question(...)` in frmInsModIndex::Command1_Click and Command3_Click. That object knows nothing about which window is calling, so the boxes cannot be parented to that window. The fix is to give AdminWindow its own `dialogs_` member. It wraps `area.dialogs()` and the window itself (`this`) and is built in the constructor. The forms then call a `dialogs()` accessor in place of `area_.dialogs()`. `AdminWindow::message` should use it too.

I keep the shared object underneath, so scripted dialogs in tests still pass answers through untouched. I don't pass a parent on every call, because that would change every call site's signature. The other admin forms need the same one-word swap. LabDeviceChooser needs similar treatment. A test should check the parent of each kind of box: message, question, ok_cancel, input, open and save. It should be the asking window, or the modal dialog in front of it. For a window opened from another, it should be that window and not the one that opened it.